In the single-person form, choosing a stored person whose day or hour the record refuses (for example a Day of "x" or an Hour of "7h") goes wrong. The date and time boxes' masks turn the bad value into some other date or time, and nothing tells the user. If a valid person was chosen just before, part of that person's date may also seem to carry over. Instead, both boxes should be visibly cleared, the hint line should name the person and the refused value, and generating should stop without a search, as it already does for a refused latitude, longitude or GMT.

Today `frmLogin::ShowPersonDetails` handles refused stored values only for the place. It calls `showStored` on the latitude, longitude and GMT boxes, and the first refusal from `personPlace->storedRefusal()` goes on the hint line. A refused Day, Month, Year, Hour, Minutes, seconds or AMPM gets no equivalent treatment. Whatever text reaches `txtBDate` and `personTime->time` is forced through their masks. The form then shows a date or time that was never stored and gives no reason. This is why the test over `refusals` sets `single` to false for the Day and Hour rows and skips the single-person half of the check for them.

The record class already knows when it refuses a value: `clsPerson::LoadFields` throws `StoredValueError` and leaves the record as it was. It is private, though. I'll make it public and call it on a throwaway `clsPerson` with the current row. That way the chosen record is not disturbed, and the refusal is found by the same rules a load uses, not by a second copy of the parsing in the form. If the first column named by the error belongs to the date columns (Day, Month, Year) or the time columns (Hour, Minutes, seconds, AMPM), I clear both boxes to "00/00/0000" and "00.00". I keep the refusal text that `storedRefusal(owner, e)` builds.

Clearing both boxes rather than only the offending one is deliberate. The zero text in the date box is what stops a search, so clearing only the time box would let a refused hour through to a search. I could instead add a `showStored`-style refusal to the date and time boxes, as the place boxes have. But that would be a new widget behaviour for a case that only needs to block and explain. For the hint, the place refusal keeps priority. The date refusal text is used only when no place box refused, so the message for a refused latitude is unchanged.

There are edge cases. A row refused for a place column may also throw from `LoadFields`. Its first column is then not a date or time column, so nothing is cleared, and those rows must still show the new row's own "21/03/1990" and "18.40". A valid person chosen first, whose date is "05/03/1990", must leave nothing behind once the refused person is chosen. That is the point of the test's name. I should still check that no other path in `ShowPersonDetails` rewrites the boxes after the clearing.

The test drops the `single` flag for two expected box texts and a `place` flag. For every row, the single-person check now runs and checks the following:
- the date and time boxes hold the row's values for place refusals and the cleared zero text for Day and Hour;
- the hint contains "stored for " plus the refused name and the `named` text;
- `personPlace->read()` has a place exactly when the refusal is not a place one, and a place refusal's `why` names the person.

The hint check on `named` moves from `read.why` to `hint()`, so it covers date and time too.

After `GenerateClicked`, there must still be no search and at least one message. For a place refusal the first message must name the refused person. A date or time refusal probably stops on the zeroed date instead, with a message that need not name the person, so I assert the name only in the place rows.